The matrix interface and the semidefinite rows need two lookups that callers do not have today. One shifts a bound that is already a double by a row's constant. The other maps a PsdVar to its index, with clear errors for wrong types or another model's variable. Without them, adding matrix constraints and semidefinite constraints cannot be built on shared, consistent rules.

This header declares model_dec_bound, which takes a Python bound and shifts it by a row's constant. It also declares model_var_index, which checks that an object is a Var of the holder's model and raises TypeError or ValueError otherwise. The matrix code reads its bounds from numpy arrays as plain doubles, and the new batch helper model_batch_bounds works per row on a vector of constants. Boxing each double back into a PyObject just to reuse the existing overload would be wasteful. So I'm adding a double overload that applies the same rule, and the PyObject version should probably share it so the two cannot drift apart.

The semidefinite rows need the same check as model_var_index, but for PsdVar. The implementation file already gains kPsdVarOfOtherModel in an anonymous namespace, so unlike kVarOfOtherModel it is not exported and the new function takes no message parameter. Tests should pin down the TypeError text "Cannot convert {} to velmorpy.PsdVar" and the ValueError for another model's PsdVar. They should also check that the double overload matches the PyObject overload on infinite bounds.